The main window's widgets carry generic object names such as Button3, ComboBox1 or CheckBox26, and the progress window's label is Label1. Nothing in those names says what the control does. Code and tests that look controls up by name are hard to read, and a wrong number is easy to miss. We want every control named for its job (reading settings, starting the monitor, the hex index list and so on). The thread-boundary tests must keep driving the same controls under those names, so that this coverage still works once the form is renamed.

This test file finds every control by its object name as a string. It clicks "Button3" to read settings, "Button4" to write them, "Button10" and "Button13" to start and stop the monitor, and "Button15" for the memory test. It ticks "CheckBox26" to answer sensor packets and reads "ComboBox1" as the hex index list. The form is moving to descriptive names; MainWindow already uses names like trafficPane and textToSendEdit. From then on every one of these string lookups misses. A find that returns null either crashes the test or does nothing, so the file has to follow the rename exactly.

I could keep the old names as aliases, or look the controls up through the window's typed ui members. Aliases would keep the meaningless names alive, which is the problem this work is meant to fix. Typed members would tie the tests to the generated form header and skip the findChild path that the fixture's find and click helpers are built on. So I keep string lookups and change only the strings. The Monkey driver and the settings test are moving the same way, and that keeps the tests consistent with each other.

The mapping has to be read off what each old control did. Button3 becomes readSettingsButton and Button4 writeSettingsButton. Button9 is the off-line write, so writeOfflineButton. Button15 becomes memoryTestButton, Button6 initMasterCardButton, Button10 startMonitorButton, Button13 stopMonitorButton and Button18 transferTestButton. Button7, which opens the port dialog, becomes portButton. CheckBox26 becomes answerSensorsBox and CheckBox3 defaultIndexBox. ComboBox1 and ComboBox2 become hexList and charList, and the progress window's Label1 becomes line1Label. The row captions in the data functions describe behaviour and stay as they are; only the button strings in the columns change.

The data-driven cases need extra care. The button name is more than a lookup key there. sensorPacketsAreAnsweredWhileAMessageBoxIsOpen compares it with the read button's name to choose which index to select afterwards. theTerminalIsTakenAtTheClick compares it with the write button's name to decide whether to expect the settings-loaded message. If I rename the data rows but forget those comparisons, nothing fails loudly. The comparison is simply always false, the wrong branch runs, and the test checks less than it claims to. Every comparison has to use the same new literal as the rows. I also wrap the longer ternary so the lines stay within the format width.

The controls list in nothingThatRetargetsWorksDuringLineWork must also change. It prints each control's objectName in its failure message, so with the new names a failure will say which control stayed disabled. aStopNeverCarriesIntoTheNextJob reads the transfer-test window's first label, which now sits in a dialog under a new name; I use line1Label to match. The fixture's helpers for the hex list and the answer-sensors box are being updated in the same pass, and I still need to check that no other test or helper keeps an old literal.

After the rename these tests should behave exactly as before. The right frame counts must go to terminal 'H', the expected messages must appear, and the retargeting controls must stay disabled during line work and be enabled again afterwards. A cheap guard is worth considering: check that each named control is found before it is used. Then a missed rename would show up as a clear failure rather than a null dereference. That can come separately.